The provider cannot yet open a logged-in session by asking the user. Nothing shows the insertion prompt, the PIN dialog, first-time token set-up or the PIN change, so the logged-in tests skip with "the provider shows no PIN dialog yet". Callers need the documented session calls (ZYPCIPOpenSession, ZYPCIPChangeSecret and their relatives) to work through the user-interface host, including over the channel server. Repeated failed logins should slow the user down. Without this, no interactive login, PIN change, token re-insertion or card cloning is possible.

Today the only way into a session is the internal open_session, which takes the PIN as bytes. It picks or takes over a context record, opens a PKCS#11 session and logs in. The steps are inline, so a dialog-driven path would have to copy them. I want to split them into take_record, release_record, open_record_session (which keeps rejecting handles above UINT32_MAX) and login_succeeded (which accepts CKR_USER_ALREADY_LOGGED_IN). A mark_logged_in step sets the record up after login. open_session then becomes a short composition, and the new dialog flows can reuse the same pieces instead of growing a second copy of the record handling.

The public header is where the contract belongs. It documents which language module the dialogs use and that they run on the calling thread. Only one dialog runs per process, and a second caller waits. After three failed logins in a row, each further failure adds a wait: 1 s at the fourth, doubling each time. The count lives in the user's "Private"/"BadAuth" value, and token 2 is exempt.

The return values need care. ZYPCIPOpenSession returns 0, with no dialog, when a usable session already exists, and also on cancel or a failed login. ZYPCIPChangeSecret returns 0 if the session closes while its dialog is open. The Ex variant checks only for a session record and a present token. ZYPCIPOpenSessionEx stays a no-op that returns 1. ZYPCIPReInsertKeyHolder returns 0, or 9 on cancel. ZYPCIPCloneCard returns 0 only when the smart-card library or one of its functions is missing.

The fake token grows switches so these cases can be reached. They cover a token never set up, an init failure, a locked PIN, the token being pulled on a wrong PIN, and a serial or slot set from the environment. A call counter lets tests check how often login, init and set-PIN run. The tests should pin down several paths, all run through the server with scripted answers. The LoggedIn fixture's open must now return 1 instead of skipping. A never-initialised token must be set up through the dialogs. Open, change and close through the session service must work, and the next login must take the new PIN.